When extraction is asked to go to a destination folder that cannot be created, the extractor still creates every missing parent folder on the way before it fails. Those empty folders stay on disk after a failed call. A failed Begin should leave the file system as it found it. Folders that already existed stay untouched.

PrepareFolder walks Folder byte by byte. It skips double-byte characters, and at each backslash it calls _mkdir on the prefix when _access says it is missing. It ignores the result, because a failure there shows up in the final _mkdir of the whole path. When that final _mkdir fails, it just returns false, and every intermediate folder it created stays behind. A path like keep\new1\new2\..\..\..\file\x, where file is a plain file, shows this: new1 and new2 are made, then file\x cannot be. I will record, for each backslash position, whether _mkdir succeeded at that prefix. On failure I walk from the end back to the start and _rmdir each prefix that was recorded, innermost first, so that parents are empty when their turn comes. I track only folders this call made, never ones that were already there, so existing folders are never removed.

The test pins down three things. Begin fails with ErrCreateFolder. keep is left empty. The temporary directory still holds only the archive, file and keep.